The measurement dialog and the gamma dialog each carry their own copy of the same plumbing. That covers result-table setup with its copy and delete-row menu and Ctrl+C copy, the display-mode command on open, the serial-port and single-port checks before measuring, the per-step "MES,1" exchange and reply parsing, and logging and message boxes. The copies have already drifted apart; for example, they write log lines in different formats. I want both dialogs to share one implementation of this behaviour. Users should see the same behaviour as today, and a later fix should only need to be made once.

Today qxMeasure derives from qxPublicConfig and spends its constructor undoing and rebuilding things. It hides the base panels and installs an event filter on twMeasureData so Ctrl+C copies the selection. InitTableMenu builds a Copy / Delete Row context menu, and the delete asks for confirmation through messageDlg before calling RemoveSelectedRows. The constructor wires Signal_SendChangeMDS to the parent's Slot_ChangeMDS when the parent is a qxPublicConfig. InitMeasureTable then sets the headers and, if the port is open, sends MDS "0"; otherwise it logs that the port is closed. qxGamma does nearly the same thing line for line. It also sets columns 14 to 17 to width 140 inside its own InitMeasureTable.

The duplication goes further than setup. In both dialogs, on_pb_measure_clicked checks PortIsOpen and refuses when qxCfgData's serialPortMode is 1. The scan loop in qxMeasure logs SyncMeasure, runs ExecMES1 into elapsedText, logs RecvMeasure, and breaks out of the colour loop if the call fails or the reply lacks "OK". It skips the step with "Format error!" when ColourResultRow::Build rejects the reply. PortIsOpen, Inform, WriteLog and ReadGrayScanTime are each defined twice. The two WriteLog bodies already differ: qxMeasure writes "[time] text" and ignores the colour argument, while qxGamma goes through LogFormat::PaneLine with the colour. That drift is exactly what I want to stop.

I'll put all of this into one intermediate base, ColourScanPage, that sits between qxPublicConfig and the two dialogs. A free helper namespace like ResultTableTools is another route, but it can't own the context menu, the event filter, the signal connection or messageDlg use without each dialog still wiring them. A base class can do that once. The dialogs then call InitResultTable(table, &usedRows, headers) and ConnectModeNotice(parent), ask ReadyToMeasure() before a scan, and call MeasureStep(colour, row) per step. The base takes a pointer to usedRows so delete-row can keep the count right. qxGamma keeps its column widths, set after InitResultTable. The members elapsedText, tableMenu, the slot_twMeasureData_* slots, the private helpers, qxMeasure's measureMode assignment and the qxCfgData include all leave the dialogs.

The step result has to keep the old control flow exactly. A failed exchange or a non-OK reply must end the current colour (ColourEnds, break). An unparsable reply must skip only that step (StepUnreadable, continue) and still leave the row unfilled. Only a good row reaches RecvBrightResult. The base's single WriteLog format will probably change one dialog's log lines, so I need to check which format the log viewer expects. In qxMeasure's closeEvent I drop the explicit qxPublicConfig::closeEvent call and just accept the event. I still need to look at whether the base does anything on close that this skips. eventFilter now handles only the lb_color double-click and forwards to ColourScanPage::eventFilter, so the table's Ctrl+C has to arrive there. reject forwards to ColourScanPage::reject.

The headers for both dialogs change to derive from ColourScanPage and drop the QMenu and QTableWidget forward declarations and the removed members. qxGamma also loses IsColorWindowOpen and its eventFilter override. I need to search for callers of IsColorWindowOpen, elapsedText, tableMenu and ReadGrayScanTime elsewhere in the project. qxMeasure still keeps its own SettingsFile for the gray-level data path, while qxGamma's copy goes away.

Tests should pin down several things in each dialog. Opening it sends MDS "0" when the port is open and logs otherwise. Ctrl+C and the Copy action copy the selection. Delete Row asks first and decrements usedRows. Measure refuses with the port closed or in dual-port mode. A non-OK reply ends the colour, and a malformed reply skips a single step.